The frame clock drops its phase lock on a steady producer whenever a single frame in the recent window arrives late, held up on its way. The ticks then fall back to the plain grid, and every frame may wait up to a whole interval. An odd late frame should not break the lock, so the other frames still make their ticks promptly.

Today phaseError takes each arrival's phase relative to the latest one and tracks the earliest and last. It gives up when they span more than kJitterNanos, and otherwise aims the tick at the last phase plus kMarginNanos. One held-up frame widens that span and the lock is lost. Raising kJitterNanos is no fix: because the target follows the latest phase, a late outlier would still drag every tick later and make the punctual frames wait longer. Trimming only the extreme on one side does not work either, because the late frame is not known to be at either end of the wrapped phases.

Instead I will sort the kWindow phases and slide a window to find the largest group within kJitterNanos, taking the latest group on a tie. I accept the lock when all but kOutliers frames (one) fall in that group, and aim at that group's last phase. The gap checks stay as they are. The header comment needs updating to describe the tolerance. The test should add a 6 ms hold-up on every sixth frame, keep the intervals in bounds, and require every other frame from the first two seconds on to wait no more than the margin plus 1.5 ms.